Several benchmarks talk to SQLite directly. Each one opens its own connection by hand, binds its own values and checks its own errors, or fails to check them. Some ignore errors from opening or stepping. Some forget to close. One reads rows by column type with a switch written out inline. The shared raw-engine helper only covers prepared statements, and it lives where other benchmarks cannot reach it. I want the benchmarks that use the raw engine to go through one shared helper. It should cover opening, closing, reading rows and binding without copies, and it should fail loudly with the engine's message. The benchmarks must keep measuring the same work they measure today.

Today the helper gives `check`, `exec` and a `Statement` with text, integer and other binders. It has `run`, which steps through every row without reading, and `readAll`, which reads every column as a 64-bit integer. Nothing in it opens a connection. So every benchmark calls `sqlite3_open` or `sqlite3_open_v2` itself, and often ignores the return code. It then closes by hand in a destructor or at the end of a function. One benchmark walks a result set with raw `sqlite3_step`/`sqlite3_column_int64` on `all.st`. Another binds import values with `SQLITE_STATIC` through a local `text` function, because the helper's `text` always copies with `SQLITE_TRANSIENT`. A third reads each column by its type, so that text columns actually get materialised as text, and `readAll` cannot reproduce that.

I plan to add a small owning connection type. Its constructor opens read-write-create by default, or read-only when asked, and checks the result. The destructor closes the connection, and copying is deleted. An implicit conversion to `sqlite3*` lets the existing `Statement(db, ...)` and `exec(db, ...)` calls compile unchanged. I could simply make every caller pass a raw pointer and close it themselves, which is what the code does now. But that is exactly where closes get forgotten. Open errors also go unchecked there, so a bad path turns into a confusing prepare failure later.

Close uses `sqlite3_close_v2`, not `sqlite3_close`. A `Raw` struct member or a local `Statement` may still hold a prepared statement when the connection goes. With `close_v2` the connection becomes a zombie and really closes once the last statement is finalized, so destruction order stops mattering. One edge case: on an open failure SQLite may still hand back a handle. `check` exits with its message before a destructor would run, so that path only needs to report. `close` nulls the pointer, so an explicit close followed by the destructor does nothing the second time. I will also expose `busyTimeout` and `lastInsertId`, since callers use both today.

On the statement side, I will change the boolean behind `step` into a three-way choice. The choices are nothing, whole (the current int64 read), and by type, which reads an integer as int64, a float as double, text as text, and skips blobs and nulls. That keeps `run` and `readAll` identical and lets the row-counting benchmark drop its switch. `columnCount` goes with it, because that caller reports the column count. For row-by-row use I will add `next`. It returns true on a row; otherwise it checks the code and resets, so the statement can run again. `whole(column)` reads an integer. I will add a `kept` binder for the no-copy case, with a comment that the caller must keep the bytes unchanged until the statement has run. The import benchmark's `Ready` values satisfy that, since they are built before the clock and outlive each step.

The header also moves beside the data layer, into the folder that may include SQLite directly. Callers then include it by its new path and drop their own `<sqlite3.h>` include. The remittance benchmark's include path changes. The import and report benchmarks start including it for the first time. The header comment should say this and show opening a connection. It also needs `QFile` for `encodeName`.

For tests, I need to pin down four things. A read-only open of a missing file exits with the engine's message. `readByType` returns the same row count as `run` on a table that mixes types. `next` walks every row and leaves the statement reusable afterwards. Rows inserted through `kept` bindings read back intact. It is also worth checking that destroying a connection while a `Statement` outlives it does not crash.